The engine has no way to keep signed DAC blocks when the hub is unreachable. Python callers need to record each signed block to a local journal on disk. They also need to ask how many blocks are still unsynced, and to mark the queue as synced once the connection comes back. Without this, audit entries produced while offline are lost.

Today the engine's method table offers audit_payload and sign_chain_hash. EngineRecord only notes, in a comment, that a ledger_queue field comes later. I am adding a PersistentLedgerQueue member to EngineRecord. build_engine_record constructs it from journal_path_in(kWorkingDirectory), so it points at .tarvex/ledger.journal. It stores only the path, and each operation opens the journal relative to the current directory at that moment. If the process changes directory after construction, the journal it touches moves with it. Tests should probably pin down that behaviour.

The Python surface gets three methods. queue_dac_block takes entry_id, timestamp, chain_hash and signature. It uses METH_FASTCALL | METH_KEYWORDS like its neighbours, so keyword calls work. get_pending_ledger_count and flush_offline_queue take no arguments and use METH_NOARGS. Their C functions still need defining with the matching signature. Tests should check that the count rises with each queued block, that it returns to zero after a flush, and that the count persists across engine instances reading the same journal.